The source files don't match the project's formatting conventions. Standard-library and third-party includes come after project headers, and some switch cases and lambdas are crammed onto one line. I want the code brought in line with the formatter's output, with no change in behaviour, so automated format checks pass and later changes stay readable.

In this file the standard includes (cstdio, memory, system_error, vector) currently come after the project headers. The formatter's grouping wants them right after the file's own header, before the project includes. MarkerDatumRow also writes each case label and its return on one line. The formatter splits these so each return sits on its own line under its label. The mapping stays the same: 1 gives WGS72, 2 NAD83, 3 NAD27, 4 OSGB36, and anything else falls through to WGS84.

I'll run the formatter over the whole tree rather than hand-editing this one file. Sibling files like the frame commands and the wx app have the same include ordering and long-line problems. A partial pass would just leave the check failing elsewhere. Nothing semantic should change. A rebuild plus the existing tests is enough, ideally with a format-check step in CI so this doesn't drift back.